The speech tests currently build characters from bare ids or from hard-coded default voices. That means they never check the voices the shipped characters actually carry. The tests should use the boy, girl and vemo characters as the build packs them from art/, so a bad character file shows up as a failing test.

Right now the shared test support header sets up a QCoreApplication on demand through ensureApplication. The tests make speakers either as a CharacterData with only an id or from defaultVoice and defaultChineseVoice. As a result, the voice and chineseVoice stored in the packed character files go untested. I will drop ensureApplication and put a helper in its place. It reads a built character by id through readCharacterFile from BINARY_DIR/bin/ (ku.dat for boy, nu.dat for girl, fi.dat for vemo), caches the result in a static QHash so each file is parsed once, and hands back a const reference. Going through the real files is better than keeping separate defaults that can drift from the art. It does assume the test target defines BINARY_DIR and builds the .dat files before the tests run, and I still need to check both of those.

The test files change too. They call the new helper instead of the defaults, and the old override test gets replaced. Since ensureApplication is gone, some other part of the setup, probably a test main, has to create the application object; I still need to look at that. An unknown id would pass the bin directory path to the reader. The tests should pin down word timing on real voices and silent fallback when a synthesizer throws.